A quick tap loses the person's command: when the button comes up before the next frame's pass, the press is dropped. A press on empty water can also run the previous command again. Every press in a human turn should count as exactly one command.

Today a left press in a human turn sets `lButtonDown`, and `mouse` leaves the pick in `picked`. A left release in a human turn clears both `lButtonDown` and `lButtonOneTime`. So a release that arrives before the pass wipes out the press. `processHits` also leaves `picked` alone when nothing is hit, so a stale name probably runs again. I'd rather queue each press together with its pick (`queuePress`) than try to tune the flags. Each pass then takes the oldest entry, and the flags only say "already handled" so that holding the button does not repeat. `processHits` should give 0 on no hit, and any release restores the normal pace. Presses queued before the turn passes to the computer have to drop.

This KiTurn test currently fakes the selection by assigning `picked`. The pass will probably read from the queue instead, so the test has to queue 310 and 311. Each one should be queued after `mouseButton` accepts the press, as `mouse` does. The test still pins down the handover: the first press from the person is dispatched, and after the second the computer takes over again.